Several parts of our look and feel have no tests: the resizable window background, the highlighted popup menu item, the stretchable layout resizer bar, and the glow line and rounded box helpers. A regression in any of them would go unnoticed. Examples are a tiled background that starts at the window corner instead of inside the border, or a highlight outline drawn at the top of the menu instead of on the item under the mouse. I want each of these looks pinned by a test, including faint, antialiased thin lines, so that future drawing changes cannot silently break them.

The helper test file already has `ZTest::DrawImage`, `ColourNear` and `CountNear`. `CountNear` compares every pixel in an area to a colour, alpha included. That suits filled areas, but thin outlines and one-pixel glow lines are antialiased, so most of their pixels are partly transparent and never come near an opaque orange. To count them I am giving `CountNear` an `anyAlpha` flag. When it is set, fully transparent pixels are skipped, and every other pixel has its alpha replaced by the target colour's alpha before the comparison, so only the red, green and blue values matter. It defaults to false, so existing callers keep their behaviour. I prefer this to raising the tolerance: a loose tolerance would start matching unrelated blended colours, while this way the colour check stays tight.

For the window background, I call `fillResizableWindowBackground` on an 80 by 80 image with a border of 5 top, 7 left, 5 bottom and 7 right. I pass a `DocumentWindow` built with `addToDesktop` false, so nothing appears on screen. The test compares pixels against `GetBackgroundTile()`: the pixel at the image position (7, 5) plus an offset must match the tile at that offset, within tolerance 1. The corner pixel (0, 0) must match tile position (32 − 7, 32 − 5). This pins down that the tiling starts inside the border and wraps with a 32-pixel period. I sample a few offsets, including (31, 31) at the tile's far corner and (17, 4), rather than every pixel, to keep the test readable.

For the popup menu item, I draw a 150 by 24 item with white text colour, once highlighted and once not. The highlighted one must have more than 100 orange pixels in its top three rows, and the plain one none anywhere. The important edge case is position. I draw the item at y = 30 on a 60-pixel image and require no orange in rows 0 to 27 and more than 100 orange pixels in rows 30 to 32. An outline drawn relative to the menu's origin instead of the item's area would fail this, which is exactly the regression I want to catch.

For the resizer bar, I draw an 8 by 100 vertical bar, idle and under the mouse. The dots run along the centre line every three pixels. I check pixel (4, 3), far from the knob in the middle: idle it must be `Palette::kGrey` at half alpha, hot it must be `Palette::kLightGrey`. Pixel (4, 4) must be fully transparent, which pins the dot spacing as well as the colour.

For `DrawGlowLine(g, 1, 0, 100)` on a 101 by 3 image, the middle pixel must be close to orange. It must be more opaque there than at x = 80, and under alpha 20 near both ends. The row above must stay empty, so the line does not bleed vertically. For `DrawRoundedBox` on a 60 by 40 image with a blue fill, the centre must be blue. With a transparent outline there must be no red at all. With a red outline, the top three rows must hold more than 40 reddish pixels. This confirms the outline is optional and is drawn when asked for.

Thresholds are deliberately loose counts ("more than 100", "more than 40") rather than exact pixel tallies, so that small antialiasing differences between renderers do not make the tests fragile. The checks that must be exact, such as transparency at a gap or no orange outside the item, use equality to zero.